When the scanner's queue holds many records, the engine's file-list thread can take them only one at a time, with one hand-over for each record. Large folders should move to the list faster, in batches. A batch that has been taken but not yet listed must still follow the queue's rules. It should count as queued, it should be dropped when a stop clears the queue, and it should be kept when a stop keeps the queue. Filter specs such as "*.png;*.jpeg;*.t?t" must keep matching with any letter case and with single-character wildcards.

Today the scanner hands out records through GetNextRecord, one BSTR per call, and each call goes through the queue separately. The list thread therefore pays that cost once per file and tells the frame once per file. I plan a call that takes up to a given number of records, oldest-created first. It replaces the contents of the caller's vector in one step and returns S_FALSE with an empty vector when nothing arrives within the time-out.

The hard part is what happens to records once they leave the queue. If the consumer simply owned them, a Stop with clearQueue could not reach them, and a folder change could still list stale files. So the queue gives each take a mark, and RecordsCleared(taken) answers from the queue's ClearedSince whether a Clear happened after that take. The list thread can then drop a batch the way the queue dropped its queued records. Because the consumer needs that mark, a null taken pointer returns E_INVALIDARG rather than being ignored. I also want GetRecordCount to keep counting the last batch until the next take. Otherwise the count would dip while the records are still unlisted, and callers that wait for the count to drain would think the work was finished too early.

The test should pin several things down. Three files are scanned on the caller, and taking two returns two records while the count still reads three. A Stop(FALSE) leaves RecordsCleared false. A restart in watch-only mode followed by Stop(TRUE) makes RecordsCleared true and brings the count to zero. The queue's own tests cover batch order and the case of a consumer that is already waiting when the queue is cleared. The engine side covers how the list thread posts its notices to the frame. The class header comment should mention the batch call next to GetNextRecord.

I am also reworking how the filter patterns reach the search, probably by keeping them joined with ";" next to the split list. That path needs a sharper test. The spec should have no spaces, an extension longer than three letters, a file whose name is all upper case and has several dots (G.TAKEN.JPEG), and a "?" wildcard that has to match c.txt. Each of those must come out exactly once, and a.jpg must stay out.